When an error escapes uncaught, the program restores the display modes and aborts without saying anything. When a write goes past the file size limit (ulimit -f), SIGXFSZ kills the program silently. Both deaths should say what went wrong, and the oversized write should be reported against its file.

Today the terminate handler installed by InstallFatalErrorRestore restores every display mode and calls std::abort. It never looks at the exception that caused terminate, so a fatal error leaves no trace on stderr. Exceeding the file size limit is worse: SIGXFSZ's default action ends the process before the write call returns. The writer, probably the video export, then never gets EFBIG and cannot name its file.

In the terminate handler I'll take std::current_exception. If there is one, I rethrow it to print what() as "orbel: %s", the prefix used elsewhere, and stay quiet for non-std exceptions before aborting. For the size limit I'll add a separate IgnoreFileSizeLimitSignal that sets SIGXFSZ to SIG_IGN, so write fails with EFBIG. I'm not adding it to kFatalSignals, because there is nothing to restore here: the failure just needs to surface as an ordinary error. Its caller at startup still needs wiring. A test should run under a small ulimit -f and check for an error naming the file instead of a silent death.